When a library folder is copied, its box file comes along with the same header, and attaching the copy while the original is attached goes wrong. The copy lands on the same device name as the original, so it can take over or disturb the original's sealer and registry entry, and changes can end up in the wrong container. Both boxes should open side by side, each on its own name and mount point, each sealing back into its own file. If the chosen name is already held by some other box, the attach should be refused with a clear message, leaving that box's sealer and entry alone.

Right now `attach` derives the device name with `deviceForUuid(slot.uuid)`, so the name depends only on the UUID in the current header slot. A copied store carries a byte-identical header, so the original and the copy resolve to the same device. When the second one attaches, it goes straight on to `removeLeftovers(*root, mount, deviceId(device))` and then to the adopt-or-attach path. The original's device and entry probably look like leftovers or something to adopt there. The copy can then stand down the original's sealer, overwrite its registry entry, or seal into the wrong image.

The root problem is that the name identifies the header, not the box. I want the name to depend on the store path as well, so I'm switching to `deviceForBox(slot.uuid, store)`. The uuid stays part of it, so two files with different headers still get different names. Identity by path is what the registry already keeps, since entries record `image`.

Distinct names alone do not settle it. The name is still a derived string, and the registry can hold an entry for that name whose `image` is some other file. That can happen through a collision or a stale record from another library. So before any cleanup, I read the registry entry for the device. If it exists and its image's absolute path is not this `store`, I fail with a message saying the name is in use by another box and nothing was changed. This check has to come before `removeLeftovers`, because that is the step that would disturb the other owner. When the entry's image is this store, the existing adopt path stays as it is. I compare through `QFileInfo(...).absoluteFilePath()` so that relative spellings of the same file still match. I should check that `store` is already absolute at that point.

Other callers of `deviceForUuid`, such as detach or whatever maps a store back to its device, probably need to use the same per-box name, or they will look in the wrong place. I still need to look at those callers.

The test should pin down both halves. First, copy the store into a fresh temp library. Attach the original, then attach the copy with the same password to the runtime folder. Expect a different disk and a different path. The original's sealer should still be alive, and its registry image should still be the original store. Write a distinct file into each mount and detach both. The original container then holds its own file and not the copy's, which proves each sealer wrote back to its own file.

Second, for the refusal, compute the copy's device with `deviceForBox` from the parsed header. Start a long-running `tail -f /dev/null` that names the device on its command line, so `isSealerAlive` accepts it as that device's sealer. Register a foreign entry pointing at another image. Attaching the copy must then fail with text mentioning "another box", the fake sealer must still be alive, and the entry's image must be unchanged. Finally, remove the entry so later tests start clean.